The report and export code (the Rxml report, the object CSV, the period summary, the click log, the ECSV export) takes the whole application state object. It also includes the core headers from a flat directory layout. This ties the reports layer to everything the app holds and makes the writers hard to build or test on their own. The goal is for the reports layer to depend only on what it reads, using the reorganised core storage and calibration header locations. The behaviour and output of every export must stay exactly the same.

Today countReport, reportFileName, writeReportXml and WriteReport all take an AppState&. The CSV, period-summary, click-log and ECSV writers do the same. Each translation unit includes core/app_state.h along with cell_table.h, and all but the ECSV one also include cell_table_scan.h, messages.h, table_schemas.h and whole_file_writer.h from the top of core. From the state, the report code uses the settings (profile.p_lid, outdir), the clips and objects tables, currentClip and astro.clipTime. The full AppState is a much wider dependency than that.

I plan to give the layer a state type of its own, ReportsLayerState, declared in reports/reports_layer_state.h. Every public writer in the reports directory will take it in place of AppState, and the headers will forward-declare ReportsLayerState. I prefer this to keeping AppState with a forward declaration: a forward declaration hides the include but still couples the code to the whole app. A dedicated type states exactly what the reports read. The member names have to stay the same (settings, clips, objects, currentClip, astro) so the function bodies do not change. That probably means the new struct either references or aliases the existing pieces, and I need to check which. Together with this, the includes move to core/storage/… and astro/calibration/… for photometric_fit.h and profile_file.h. The only other change in this file is that the long writeReportXml signature wraps onto two lines.

Callers that currently pass an AppState to WriteReport, WriteObjectCsv, WritePeriodSummary, WriteClickLog and WriteEcsv still need a look. They will need a ReportsLayerState built or supplied. A test should fill in a ReportsLayerState with a small clips/objects table and check three things: countReport still returns 0 past kMaxReportClasses or kMaxReportSites, reportFileName is unchanged, and the XML output matches byte for byte with and without objects.